Splitting a path into its folder and file name is done in several places with different rules. The file I/O code treats '\\', '/' and ':' as delimiters and skips CP932 trail bytes. The program-files code cuts at the last '/' and builds folders that may or may not end in a slash. Year-of-ledger parsing also exists twice, with different strictness. On this POSIX system these pieces disagree about names that contain a backslash or colon. I want one consistent way to split and rejoin paths, used everywhere.

Today `FileIo::FolderOf` finds the last delimiter with `LastDelimiter`, which counts '\\', '/' and ':' and skips the trail byte of a double-byte character. It drops a trailing backslash or slash unless the one before it is also a delimiter, then appends '/' or '\\' when the folder does not end in one. `FileIo::FileNameOf` takes everything after that delimiter. Meanwhile the program-files code has its own `NamePart`, which cuts at the last '/'. It also uses `FolderOfPath`, which callers pad with "/" by hand or not at all. So a link target containing a backslash is split one way there and another way wherever `FileIo` is used. `YearOfLedger` relies on `FileIo::FileNameOf` and accepts any name that starts with four digits. `LedgerYearOf` is strict about the "度成績.TLR" suffix.

Rather than make `FileIo` the single owner, I move path splitting out of the storage layer into a small platform-level paths module. It is '/'-based, and the folder part always ends in a delimiter, so callers concatenate instead of inserting "/" themselves. All of `FileIo`'s path helpers and the delimiter scanning go away, along with their declarations. The ledger-year logic moves next to `IsLedgerFileName` in the program-files code. There it can parse the four digits through the shared digits helper instead of a hand loop. The status-text file and the ledger-finding file drop their copies. I still need to check whether this file uses `sjis` anywhere else once the scanning goes.

The `FileIoPaths` table test goes, since its backslash and drive-letter cases describe behaviour I no longer want. The paths module needs its own tests for root, trailing slash, a bare name and an empty string. The string fuzzer should check that joining the folder and the name gives back the input. Probably a name with no '/' comes back as "./" plus the name.